The main window's toolbar only has small icons, which are hard to hit with a finger on a tablet or touch screen. Users want a View menu option to switch the toolbar to large icons. It should appear as a checkable item next to the existing toolbar and status bar toggles, with a status-bar tip. The choice should be remembered between sessions, so that someone who always works on a touch screen does not have to turn it on again every time the program starts.

Right now CreateMenus builds the View menu with the status bar toggle as a checkable action, wires it straight to statusBar()'s setVisible, and files it in m_commands under its command id. The toolbar's icon size is whatever Qt gives by default, and nothing lets the user change it. That is fine with a mouse, but too small for fingers. The site view is gaining touch gestures alongside this work, so the toolbar should be usable on the same devices.

I'll add a checkable "Large Icons" action right after the status bar one. It gets a status tip, and it goes into m_commands under a new ID_VIEW_LARGE_ICONS. That id is ours, not one of the collector's resource ids, so it is numbered apart from them. A small OnLargeIcons(bool) member sets m_pToolBar's icon size to 32 by 32 when on and 16 by 16 when off. The toggle handler calls it and then writes the setting to the profile as 0 or 1 under a "Settings" section. At menu creation I read that entry with a default of 0, set the checked state, and call OnLargeIcons directly. I call it directly because setChecked runs before the connect, so the toggle handler would not fire for the saved value. I'd rather use the existing Profile helper than a separate settings store, so the value sits with the program's other persisted settings.

One ordering point needs checking. CreateMenus calls OnLargeIcons, so m_pToolBar must already exist when the menus are built. I need to confirm the constructor creates the toolbar first. A test should check that toggling the action changes the toolbar's iconSize between 16 and 32 and writes the profile entry, and that a stored 1 gives a checked action and large icons at startup.